A job received on a listen socket stays marked as a received one only through the environment. A configured program that clears its environment before running the engine (env -i, sudo) loses that mark. The engine then treats the job as an ordinary one. The mark should survive such a program.

ListenSpawnJob builds a received_job_environment from CurrentService.Name and ServiceOutputFolder() and passes it to SpawnProgram. That environment is the only signal the engine gets, so wiping it loses the job's received status. The other spawn paths (Lpd, FtpDespool, the run-program path) get the same fix. I keep the mark beside the job file with WriteReceivedJobMarker, written before the spawn so the engine can read it at start-up. The environment mark stays as well. The marker is only written when there is a job file, meaning work is non-empty. With no file, the socket itself is handed on and nothing sits beside it.

Removal is the delicate part. If the spawn fails, or the program has already ended, I call RemoveReceivedJobMarker. If the program is still running after the 15000 ms wait, the marker stays, because the engine may not have read it yet. FinishReceivedJob on the other path probably cleans that case up later, but that still needs a look. A test should cover three cases: a program started with env -i still sees the marker, the marker is gone after a quick exit or a start failure, and the marker remains while the program is still running.